A single-line label shows text from outside, and that text can hold bidi controls: an override, an embedding, or an isolate it never closes. Such a control keeps acting past the end of its own text, so it reorders whatever follows on the line, including separators and the next part. The label also cannot tell whether the text was cut at its cluster limit. The wanted outcome is that each piece of text affects only its own direction, and that the label knows when clusters were left out, so it can mark the cut.

Right now oneLine turns line breaks and control characters into spaces and hands the text to shownClusters, which keeps at most maxClusters clusters. The caller learns nothing about whether anything was dropped, and directional controls pass through as they are. An RLO or an unclosed LRI in one part therefore carries its direction into everything after it. I plan to let shownClusters and oneLine report dropped clusters through an optional bool pointer. The pointer defaults to null, so current callers need no change. The internal appendShownClusters will return whether it stopped before the end. The case maxClusters == 0 counts as dropped only when the text is not empty.

For direction, I'll wrap the text in FSI…PDI, following UAX #9, instead of trying to remove controls. I'll add one extra PDI for each isolate the text leaves open. A stray PDI gets dropped, because it would otherwise close my own isolate. Closing the isolate also ends any embeddings and overrides opened inside it. I also need a form that isolates each part between separators, and one that only closes open isolates, for when the text is cut. Tests should cover an empty text, separate parts, an override that stays inside its part, a stray PDI, text exactly at maxClusters (not dropped), and long plain text past the limit (dropped).